ExpectedInt rejects valid 32-bit integers that are written with many leading zeros, for example "000000000042". It returns 0 for them only because the string is long. Any number of leading zeros should be accepted. Whether a value is in range should depend only on its numeric value, while overflow is still guarded against.

Right now ExpectedInt returns 0 when the string after the optional sign is longer than 11 characters, and this happens before any digit is read. That length cap was there to keep the qint64 accumulator from overflowing. It also throws out zero-padded input whose value fits easily, so the length check is the wrong test. I'll keep the rejection of an empty digit run and a lone sign, and drop the length limit.

Removing the length cap means overflow has to be handled some other way. I'll check the accumulator after each digit and return 0 once it goes past INT32_MAX + 1. That bound still lets "-2147483648" through, and the final range check then sorts out the sign. Because v stays under the bound, v * 10 plus one digit can never overflow qint64, whatever the string length. Tests should cover heavily padded values, INT32_MIN and INT32_MAX with padding, one past each limit, and very long runs of nonzero digits.